Every time a proxied request finishes and its connection goes back into the pool, the idle-connection reaper thread is woken, even when it already has an expiry deadline and nothing about that deadline changes. That costs a thread switch per request and undercuts the point of pooling. The reaper should be woken only when a returned connection actually gives it something new to schedule. Idle timeouts and shutdown must behave as they do today.

Today the release path pushes the connection onto `h.idle` and calls `reaper_cv.notify_all()` unconditionally. The reaper finds the oldest idle timestamp (`next`) and waits until `*next + opts.idle_timeout`. When there is no idle connection, it waits on `reaper_cv` with no deadline. A newly idle connection is stamped `Clock::now()`, so it is never older than the existing oldest one. That means it cannot move a deadline earlier. The only time the wake-up matters is when the reaper is parked with no deadline at all. Every other notification just forces a pointless wake and re-scan.

I'll keep a flag, `reaper_unscheduled`, guarded by `mu`. It is set right before the deadline-less `reaper_cv.wait(lk)` and cleared right after, and the release path notifies only when the flag is set. Both sides hold the lock, so there is no lost wake-up. The flag is cleared after the wait returns, which makes a spurious wake harmless: the loop re-evaluates anyway. The shutdown path sets `closing` and presumably still needs to notify `reaper_cv` unconditionally; that needs a look so the reaper isn't stranded. A test should check that an idle connection returned while the reaper has no deadline is still reaped after `idle_timeout`. A second test should check that later returns still get reaped on schedule.